Saving a finished task's result, and downloading several results as one zip, is done separately in several check tabs. Each tab decodes the service's Base64 reply, writes the file, copies it into the account's cache, makes its own temporary folder, builds file names and zips the files. These copies have started to drift apart. I want the finished-task tab to use the same shared behaviour as the other tabs for all of this. The results the user sees should stay the same: the same messages, task ids that are not plain file names left out, and no temporary files left behind.

Today `downloadResultFile` decodes `reply.base64` and writes it with `ResultFiles::writeFile`. It then builds the cache folder from `m_settings.cacheModule` and the account's user code and calls `saveToCache` with `cacheFolders(taskId)`. It fails when the write fails, or when `cacheRequired` is set and no copy was made. The finished-record form repeats the same write-then-cache steps with `SaveTarget::write`. I am moving those steps into one `ResultFiles::saveResult`. It returns false only when the save path cannot be written, and it always sets `*cached`, empty when no copy was made. The `cacheRequired` decision stays in the tab. Whether a missing copy is fatal is a per-caller policy, and the other form always treats it as fatal.

The batch download creates its own `QTemporaryDir` named `halvane-XXXXXX` under `TempFolder::path()`. It skips task ids that fail `TempFolder::isPlainName` and joins the path by hand. The free-task form already goes through `BatchFolder`, but that one deliberately outlives its scope. So `BatchFolder` gets a lifetime. With `Removed`, it keeps its `QTemporaryDir` and auto-removes it, which keeps the present clean-up. Its `filePath` returns empty when either the folder or the name is unusable. That turns "no plain name" into a single empty check in the loop. The folder prefix becomes `batch-` instead of `halvane-`, which should not matter to anyone.

One thing still needs a look. `BatchFolder::fileName` with an empty outside name and a ".zip" default suffix should give exactly `taskId.zip`. It should also reject the same ids that `isPlainName` rejected, or entries inside the archive get different names. When `TempFolder::path()` is empty, `BatchFolder` returns early with an empty path, and the existing "下载失败" message covers that case. Zipping now goes through `archiveFiles`. `ResultFiles::archive` is reduced to a call to `SaveTarget::archive`, the same path `FormShkjFree::zipFiles` now uses. I need to confirm that `archiveFiles` is declared on the tab and reaches that same call. The `QTemporaryDir` include can go from this file, and `BatchFolder.h` comes in.

Tests should check several things. A failed write returns false and leaves `cached` empty. A successful write with an invalid cache key returns true with an empty `cached`, so `cacheRequired` decides the outcome. A `Removed` folder is gone after it goes out of scope, and a kept one survives. `filePath` is empty for a non-plain key and for a folder that could not be made. A batch that mixes plain and non-plain ids archives only the plain ones, under their `.zip` names.